Linear texture filtering and the blend between two mipmap levels sometimes come out one below the right value. The weights are computed in single precision and can add up to just under one, and the weighted sum is then truncated, so even taps that are all the same can lose a step. The perspective pixel test has to allow for this. The one- and two-dimensional linear filters and the level blend should give exactly what the sampler model gives, so the tests can drop that slack.

Today __glLinearFilter1 and __glLinearFilter2 work out a weights array, frac and 1 - frac or the four products of a, b and their complements, and pass it with the taps to __glBlendTexels, which sums and truncates. BlendLevels does the same with 1 - f and f. None of these weights is guaranteed to add up to exactly one in floating point. When the sum lands just under a whole number, truncation drops a step. That is why the perspective test counts "slips" and the header describes weights summed in extended precision.

I will pass the fractions, not precomputed weights, to blend helpers whose weights sum to exactly one: __glBlendTwoTexels for the one-dimensional filter and the level blend, and __glBlendFourTexels for the bilinear case. The four taps then go in natural order, T00, T10, T01, T11, not the old reversed summing order. The two-texel helper takes a flag for which side wins when the index is exactly halfway. The comments say the first tap wins for the 1D filter and level d wins for the level blend, so I pass false and true. I could instead tweak __glBlendTexels's rounding, but then the weights would still not sum to exactly one.

The model also has to change. It should use exact long double weights, since fractions that are multiples of 2^-24 need 48 bits for the products. The perspective test should require each pixel to lie inside the model's range with no slips allowed. The header comment and the bilinear test's comment need updating. The bilinear test keeps its tolerance of one, because the filter's fractions still differ from the reference's exact ones.